When PNG output is requested, the converter first builds the whole picture as full RGB pixels in one large buffer, and only then encodes it. The PNG path should hold less of the image in memory at once and touch less memory per run, while producing the same output.

Today write_png allocates a vector of kColumns × kRows rgb_pixel values and fills it with render_row, row by row. It then passes the whole vector to png_write_image, because the encoder chooses its colour type from the complete picture. The encoder still needs to see every pixel before it picks a colour type. What it does not need is the full-width pixel buffer: it can keep only 8-bit samples. So I'd rather give the PNG writer a callback that fills one row on request, so that write_png no longer builds the full buffer itself. With that, the vector include can go too.

The callback receives a dynamic span. render_row takes a fixed kColumns span, so I use row.first<kColumns>(), which depends on the writer handing rows of exactly the columns I pass. A test should confirm that the PNG bytes are unchanged for the benchmark inputs, including palette and non-palette images.